Media formats that have no check of their own get no structure verdict on found files. The wanted outcome is that such a file is carved again from its own bytes. If the carve finds no end, the file should be reported damaged. Bytes that do not start like the expected media kind should get no verdict.

Format rows now take a structure check as an optional function pointer, which takes the file's bytes and returns an optional Condition. Documents already fill that slot with recarved_document, a template over DocKind that forwards to check_by_carving. The media side has nothing similar, so a media row without its own walk has no check to point at. I will declare check_by_media_carving, which takes the first and second MediaKind, in this media header. I will also add a recarved_media template with the kinds as template parameters, with the second defaulting to MediaKind::None. A function pointer cannot capture, so baking the kinds in at compile time gives each row a distinct function without writing a wrapper per format. The header then needs found_file.h for Condition.

On semantics, a found end is weaker evidence than a missing one. Finding no end must mean Damaged. Finding an end only shows the file holds together up to that point, so it should not be read as full proof. If the first bytes show neither kind, the result is no verdict. The function body still has to be written in the media source, and the rows that use it still need to be wired up. Tests should cover three cases: a truncated media file gives Damaged, unrelated bytes give no verdict, and a whole file is never reported damaged.